The program's main menu can only appear in Czech. Every caption in it (Akce, Start, Výsledky, Archiv, Konec, the face settings, the starting length menu, the speed choices and the Help items) is a fixed string that no translation catalogue can reach. The other windows and the print error messages are being made translatable as well, so the main menu would stay Czech in an otherwise translated program. Its captions should be offered for translation and shown in the installed language. With no translation installed, the menu must look exactly as it does now.

BuildMainMenu fills a QMenuBar through the small helpers AddMenu, AddItem and AddRadioItem. Every caption except the numeric length items is handed over as a QStringLiteral, so the text is fixed at compile time. Neither lupdate nor an installed QTranslator can see it. The speed captions are a separate case: they sit in a std::array<QString, 5> and are indexed in the loop that builds the radio items.

The usual fix in this project's windows is tr(), and the chart, progress and archive windows are moving to it. That does not work here. BuildMainMenu is a free function in an anonymous-namespace file, not a QObject member, so it has no tr() of its own. Calling QObject::tr would put every string under the generic "QObject" context, mixed in with anything else that does the same. So I call QCoreApplication::translate with an explicit "MainMenu" context, the same approach the chart printing code takes with its own context. I wrap that call in a small local helper so that each call site stays short.

The helper takes a const char* rather than a literal inside the translate call. That means lupdate cannot find the strings on its own, so every caption is marked with QT_TRANSLATE_NOOP("MainMenu", …) where it is written. The speed captions need this most. I turn the array into const char* entries, each marked with the no-op macro, and translate them at the point of use inside the loop. If I translated them while building the array, that would still work, but keeping raw source text in the array keeps the marking uniform. The context string has to be identical in the macro and in the helper, or the lookups will silently miss.

Several things stay as they are. The object names (Akce1, Start1, Konec1, Nastevn1, rove1, the N21…N61 and speed names) are untouched, because other code probably finds the actions by those names. The Ctrl+X shortcut on Konec2 is unchanged. The starting length items still show QString::number of each length, and numbers need no translation. The source strings must match the current captions byte for byte, because they now serve as translation keys as well. That includes the trailing space in "Výchozí počet " and the English "Help" among the Czech captions. Czech stays the source language, and translate returns the source text when no catalogue has an entry, so an untranslated build looks exactly as before. One limit remains: captions are resolved once, when the menu is built. A translator has to be installed before BuildMainMenu runs, and switching language at runtime would not relabel the menu. Given how the rest of the code is written, that is probably acceptable.

Outside this file, the archive, chart and progress windows and the print failure messages get the same treatment with their own contexts, and the translations file needs a fresh lupdate run to pick up the "MainMenu" entries. The build's list of files scanned by lupdate still needs a look to be sure this source is included.

A test should build the menu with no translator and check that each caption equals the current Czech text, trailing space included, and that the object names are unchanged. A second case should install a small translator with a couple of "MainMenu" entries, for one plain item and one speed item, and check that those captions change while the numeric length items and the shortcut stay the same.